When packing, the archive writer prints raw codec statistics for each non-empty file, and empty files get no report at all. The progress line also never moves while files are written. Users want each member reported per platform, including empty ones, and a progress that advances as files are archived.

Right now WriteJobEnd returns early for a zero-size job and otherwise calls PrintStatistics with the job's size and coded size. Nothing updates the progress. Files archived empty never get a job of their own with a stream. They only come through as notes handled in WriteJobStart, so they are neither reported nor counted. My plan is to give them their own note kind beside NOTE_MESSAGE and NOTE_STATUS, carrying the file name. On that note I call ReportPacked with zero sizes and bump the file count. Routing everything through ReportPacked leaves the wording to the platform layer: codec lines on Windows stdout for non-empty files only, and a single line in verbose mode on Linux.

In WriteJobEnd I replace PrintStatistics with ReportPacked using job->name. I also add one to the new files_done counter and the job's size to the new bytes_done counter in ArchiveOutput and call ProgressUpdate. The counters must start at zero wherever the output is set up, and ProgressBegin/ProgressEnd callers need the new signature, which I still have to check. Tests should confirm that empty files count once and show "empty" in verbose mode, and that the byte totals match the sum of the input sizes.